Keyboard users cannot ask for help or for a context menu. Pressing F1, Shift+F10 or the Apps key on a focused control does nothing. Each should produce the matching help or context-menu request. If the focused control does not handle it, its parent windows should get it, so a form can serve its child controls.

Today Window::defaultProc only treats Alt+F4 in WM_SYSKEYDOWN as special, posting SC_CLOSE to the top-level window. No other key gets default handling, so F1, Shift+F10 and VK_APPS are ignored. Shift+F10 arrives as WM_SYSKEYDOWN, so I add a VK_F10 branch there with a check that ws.keyState(VK_SHIFT) is negative. I handle VK_APPS on WM_KEYUP. F1 needs a new WM_KEYDOWN case, and only when neither Shift nor Control is held. The context menu gets this window's handle in wParam and -1 in lParam, which means "place it at the keyboard position". WM_HELP gets a pointer to a HelpInfo that carries the handle and the current cursor position.

I use send, not post, because the HelpInfo lives on the stack. These messages reach the parents only if the default handling of WM_HELP and WM_CONTEXTMENU passes them up the chain. That part still needs a look. The test should check that a form receives WM_HELP with item set to the focused edit. It should also check that the form gets exactly two context-menu messages, the first carrying the edit's handle and -1.